The window benchmark only measures how fast the player can push frames out unthrottled. Nothing shows whether "Limit Playback Rate" actually holds the rate it promises. When the box is checked, the player should show frames at the FPS box's value times the playback speed, for whole and fractional rates alike. Today there is no number to check that against, so drift or jitter in the limiter goes unnoticed. The benchmark should also report the achieved frames per second for a few representative rate-limited settings, alongside the existing unthrottled figures.

The benchmark has a routine that plays a clip in a real Framewright window with the FFmpeg grabber checked and autosave off. It counts how often player->currentFrame changes while pumping the event loop for a fixed time, then divides by the elapsed seconds. That measures the free-running rate. The limited mode has no equivalent, so the pacing logic is never measured against the FPS value the user typed. I'll add a second static routine shaped like the first. It sets up the window the same way, then checks playbackRateCheck, sets fpsSpin to the requested rate and picks a playbackSpeedCombo index. It calls processEvents once so the settings take effect before on_pauseButton_clicked starts playback.

The start is the subtle part. The first frame after pressing play carries decoder start-up and the first paint. If it is counted, short runs read low. So I spin until currentFrame first changes, and only then start the QElapsedTimer and reset the baseline. After that, only frames shown inside the window count. I call on_pauseButton_clicked again at the end so the window stops cleanly before it is destroyed. A duration of 4000 ms should be long enough that one frame more or less at the edges barely moves the result. At 30 fps that is about 120 frames.

In main I loop over a few pairs of FPS value and combo index: 30, 60 and 29.97 at index 3, and 30 at index 2. The output labels index 3 as "1x:" and index 2 as "0.5x:", which assumes the combo's ordering. That mapping probably needs a look against the form. Structured bindings over std::pair need the utility header. The figures should land near FPS times speed. The 29.97 case specifically exercises the fractional-interval rounding, where an integer-millisecond timer would drift. This is a benchmark that prints numbers, not a pass/fail test. Anyone reading it should compare each line to its nominal rate.